The week view and the month view each keep their own copy of the same command-handler plumbing: registering handlers, running them, the "later command" check, the date-validity check and the context-menu table. These copies can drift apart. The wanted outcome is a single shared implementation that both calendar views use, with no change in behaviour.

Today CWeekView and CAlmxView each declare SetCommandHandler and hold a private std::map of id-to-function handlers. Each OnCommand looks up that map first, and each CommandStatus reports a command as enabled when a handler is present. Both source files also define identical helpers at file scope: IsLaterCommand, HoldsDate and a MenuItem struct for the context-menu table. Both derive from CalendarViewBase, so I am moving the map, SetCommandHandler, running and checking a handler, a span-based IsOneOf, HoldsDate, a ContextMenuItem type and AddMenuItems into the base. Making the base generic is better than copying the helpers into a shared anonymous namespace, because the handler state lives on the view object.

After the move this header no longer declares SetCommandHandler or the map, and it drops the include of map. Callers that set handlers should still reach the method through the base, but the call sites still need a look. The base header needs the declarations, and it probably needs the includes for map, span and functional. Erasing a handler by passing an empty function has to keep working. Tests should check that a registered handler runs and enables its command, that a cleared handler reverts the command to disabled, and that the context menu still lists the same items in the same order.